A room that ARX saves after units have announced or reported their settings cannot always be opened again. A unit keeps several settings in a single byte: switches, the gain and mode codes, a narrow colour, and an EQ band's shape and enabled flag. Some of these can come back from the unit as negative numbers, and when they are written out as raw codes the loader refuses the file as out of range. Every room ARX saves should read back, holding exactly the values the room held, whatever the units sent.

When a byte-sized setting appears in a room file in its `{"code": n}` form, the loader checks it with `codeWithin(*code, 0, ByteMax, path)`. The same check runs for `switchAt` in `readUnitValue` and for a band's `enabled` flag, which both pass 0 and `ByteMax`. It also runs in `gainAt`, for the narrow case of `colourAt`, for a band's `shape` and for the mode code. So any code below zero is refused. The store probably keeps these fields as signed integers filled straight from what a unit sends, and the writer probably emits them as codes when they match no name or scaled value. A unit that reports a byte the room holds as negative therefore produces a file that its own loader rejects. The fuzz target now covers this: it feeds datagrams from one allowed sender while the search is on, saves the room, and requires the save to read back and to compare equal with `compareRoom`.

I could make the writer fold negative values into 0..255, or make the loader map them back. Either way the value read back would differ from the value in the store, and the fuzz target's equality check would fail. The other route is to work out exactly which fields a unit sends signed. That knowledge belongs to the protocol side, and the loader has no need to duplicate it. So I will widen the accepted range for these byte codes to cover both the signed and the unsigned readings of a byte. I will add a named constant `ByteMin = -0x80` next to `ByteMax` and use it for every byte-sized code check.

The edges: -128 and 255 are both accepted, and -129 and 256 are still refused. The wide colour path keeps its full int32 range. The Q code stays bounded by `MicEqQCodeMax`, and `wholeNumberAt` and the word-sized fields are left alone. The dB, named and colour-string forms are checked separately from the code path, so they do not change. A negative code accepted by the loader then has to survive an apply to the units. I still need to check how the frame builder narrows these fields to a byte. It probably truncates, which would send the same byte the unit reported.

For tests, the fuzz target now checks the round trip from saved datagrams. Alongside it I want direct loader cases: a switch, gain, mode, shape and enabled code of -128 and of -1 each load and write back byte for byte, and -129 is refused with the field's path in the reason. I also want a check that a narrow colour code below zero now loads, while a wide colour still accepts the full int32 range.